When a multi-segment key expression such as "LASTNAME;UPPER(ID)" has a fault in a later segment, the error names only that segment and gives its position within that segment. Users can't tell where in the full list the fault is. The error should quote the whole list and give the position in the whole list.

Right now KeyExpression::Compile splits the text with SplitSegments and compiles each part through Expression::Compile. Any ExpressionError it throws is built from the part alone, so both the quoted expression and Position() refer to the segment. SplitSegments returns views into the original text, so I can recover each part's offset as part.data() minus text.data(). I plan to catch the error per part and rethrow with the same code, the whole text, the position plus that offset, and the original problem wording. For that, ExpressionError has to keep its bare problem text, so I'll store it alongside the position and rename the file-local Problem helper to FaultText, since it would clash with a Problem() accessor. Rebuilding from e.what() would duplicate the "in the expression" wording.

When there is only one part, the offset is zero and the text already matches, so I'll just rethrow. A position of 0 stays special in the message formatting, which is fine for faults in the first segment. The test compiles "LASTNAME;UPPER(ID)" and pins the position at 16. It also checks that the message contains "'LASTNAME;UPPER(ID)' at position 16".